Setting up the depth sliders in FxModKnob, and the many similar knobs, number boxes and step sliders across the UI, does needless work: each slider starts with a default value text box. That label gets rebuilt as setup continues and is then thrown away. Configure them so the transient text box never exists, with identical final appearance and behaviour.

Today setupDepthSlider adds the slider, sets its name, tooltip, cursor and rotary style, and only then switches to NoTextBox. Until that point the slider still has its default text box. The comment I plan to add says why that matters: the later setup calls probably make the slider rebuild or refresh that label, and all of that is discarded once the text box is turned off. Moving the setTextBoxStyle call to the very top, ahead of addAndMakeVisible, means the slider has no label to rebuild for the rest of setup.

I reorder instead of deleting any calls so the end state stays exactly the same. The same arguments stay: NoTextBox, read-only true, 20 by 20. The same reordering applies to every sibling setup routine. Some of those use other arguments, such as false with 80 by 20, or 0 by 0, and those values stay as they are. A test should check that after setup each slider has no text box and the same style, rotary parameters and colours as before.